The program benchmark times the start only inside the benchmark's own process, where Qt is already running and the process is warm. That start time is lower than what a user sees when launching the program. I want the start measured the fair way too: a brand-new process, with nothing of Qt yet initialized, timed from its launch until its window is painted over the same data folders. It should run at both sizes the other program benchmarks use, so the in-process start and the cold start can be compared side by side.

Today BM_Program_Start runs inside the benchmark binary after main has already chosen the offscreen platform, initialized the application and started Qt. Each iteration therefore skips everything a real launch pays for: the process starting, loading libraries, bringing up Qt and Application->Initialize. The number is useful for comparison but not honest as a start time. To capture that cost I need a fresh process for each iteration.

The simplest way is to have the binary re-execute itself. When main gets exactly two arguments and the first is "--start-probe", it takes a separate path before benchmark::Initialize. That path chooses the offscreen platform, initializes the application, opens a TProgramFolder over the given folder, installs TTestDialogs, calls StartProgram, flushes output and leaves with std::_Exit(0). _Exit skips destructors, so freeing the large tables is not counted, which matches the comment that the probe exits without freeing its tables. A separate probe executable would need its own build target for nothing. Forking the already-initialized process would bring a warm Qt along and defeat the purpose.

On the parent side, BM_Program_StartFreshProcess finds its own path through /proc/self/exe, which ties it to Linux. That seems acceptable since the benchmark already works that way, but it is worth keeping in mind. It builds a single-quoted command with the DataFolder for the capped row count and runs it through std::system. The shell adds a millisecond or two, and I'll note that in a comment rather than bring in posix_spawn. A nonzero exit marks the run with SkipWithError. Quoting breaks if a path contains a single quote, which I accept for test folders. The benchmark gets the same PROGRAM registration as the others: sizes 10^5 and 10^6, three iterations, real time, reported in milliseconds.

To check it, the probe must exit with 0 on both folders, and it must not run benchmark initialization. The fresh-process time should come out above BM_Program_Start for the same size.